Several Journey screens and the journey cell each build their views with the same copied code: marking a set of views for constraint-based layout and adding them to a parent, plus repeated label and picture setup. The copies should be consolidated so the screens share one helper and cannot drift apart.

In JourneyCell::makePrototype I keep a name-to-view map (top, bottom, bubble, button, title, date) for the visual format strings. Then I loop over it, turn off setTranslatesAutoresizingMaskIntoConstraints on each view and add it to content. The same loop appears in the container, milestone and main and old journey view controllers. So I'm moving it into a shared Journey support header under cw::journey, with one function that takes the parent view and the map. The other screens get the same treatment for their picture and label setup. Here I only need the include and the single call.

Ordering matters. Whatever order the helper adds views in, the later bringSubviewToFront calls for bubble and then button still put the button above the bubble. Nothing else in the cell changes. A test should check that every view ends up a subview of content with autoresizing translation off, and that the button is frontmost.